On a single bill, the pay-bill forms report the wrong employee count. With twelve employees spread over fourteen rows (A103 has a separate bonus row and A106 a separate advance row), f6's Label18 and f8's Label9 both show 14. The count should be distinct employees, 12, so the employee count on papers and registers matches the actual headcount. Gross, deduction and net should not change.

The employee counts on f6 and f8 currently give 14 for this bill. The bill has fourteen rows but only twelve employees: the extra two are A103's bonus row and A106's advance row. The count is probably taken from the number of rows, or of records for the bill and head, not from distinct employee codes. I want f6.Label18 and f8.Label9 to count each employee once. f6.Label16 stays 18, and f8's net of 385760 and the net-in-words caption stay the same, so only the count moves.

I will count distinct employee identifiers rather than drop the bonus and advance rows. Dropping them would break the totals the test checks across every paper and register. Both forms should probably use the same counting code, so they cannot disagree again. I still need to check how each form builds its count, and whether any printed report repeats the row count.

In the test I will expect 12 in both places. I will add a comment naming A103 and A106 so the gap between rows and employees is clear to the next reader.